The JPEG EXIF parser reads orientation, resolution unit and the descriptive text tags (description, make, model, software, date/time, artist, copyright) with its own hand-written tag lookups. This logic probably exists in other EXIF-reading code too. The mapping from TIFF tags to ExifFields should live in one place, so that JPEG and other readers fill the same fields the same way and stay in step.

ParseExifBasics reads the first IFD out of the APP1 marker and then fills ExifFields tag by tag. Orientation comes from 0x0112 and is kept only if it lies in 1..8, otherwise it becomes 1. ResolutionUnit comes from 0x0128 with a default of 2. Then there are seven text tags. Any reader that handles a TIFF IFD likely needs the same field mapping, and keeping copies of it lets them drift apart. So I want to call a shared ReadExifFields(tiff, ifd, exif) from params/ieexif.h. I still need to confirm that its signature accepts the IFD object used here.

The resolution-unit default is the subtle part. The shared routine may not assume inches, so before the call I set exif.ResolutionUnit = 2. The routine should overwrite it only when tag 0x0128 is present. ExifResolutionX/Y I leave here as rationals, because the DPI rounding below depends on them. A test should feed a JPEG with no orientation tag, one with an out-of-range orientation, one with no resolution-unit tag, and one with all the text tags. It should check that the results match the old behaviour: orientation 1, unit 2, and the strings read as before.